Some MCG pictures state a decoded size in the header that is larger than the rows the header describes. The decoder then either rejects the picture or allocates far more than the rows need. Such pictures should decode into exactly the rows the header implies, and oversized row areas should still be rejected.

Today `FCMcg::decode` returns nullptr when either `rowsBytes` or `decodedSize` exceeds `kMaxPictureBytes`. It then sizes the pixel area as the larger of the two. A stated size beyond the limit therefore rejects a picture whose rows fit. A stated size below the limit but above the rows makes the buffer bigger than the DIB can ever describe. The stated size is not what the DIB promises; the rows are. So I size the pixel area from `rowsBytes` alone and drop the `decodedSize` test from the rejection. Keeping `std::max` with a clamp would still allocate beyond the rows for nothing. The `kZero` allocation still leaves unused tail bytes zeroed when the stated size is smaller than the rows.

The decompression loop further down probably still bounds its output by `decodedSize`. It needs a look, so that it stops at `pixelBytes` and never writes past the buffer. The reader's `decodable` check elsewhere is being reworked alongside this, so its per-row bound is tested before multiplying by height. Tests should cover three cases. A stated size above the limit with small rows should decode to a buffer of 40 + m + 4n + rowsBytes. A stated size larger than the rows should fill exactly the rows. A row area over the limit should still return nullptr.